Encrypting and decrypting files is slower than running gpg directly, because every byte passes through this program on its way to and from gpg. When no signature is being made and no pass-phrase prompt can be needed, plain file encryption and decryption should run at gpg's own speed. Filter mode and the interactive cases must keep working as they do now.

Today cmdEncrypt always calls c.be.encrypt with the input fd and outFd(c, out), and cmdDecrypt always calls c.be.decrypt the same way. So the data is read and written through gpgme in this process even for a plain file-to-file job. In that case gpg can open the files itself. Encryption without signToo needs no pass phrase, so outside filter mode I can hand gpg the input path and out.tempPath(). That keeps the existing commit() step, which still puts the result in place. Sign-and-encrypt still goes through the fd path, because it needs the passphrase provider.

Decryption is harder, because gpg may need to ask for a pass phrase. I only take the file route when pass.upFront() has an answer. That means a given pass phrase without line breaks, or batch mode with none given, where the answer is empty and fails as a bad pass phrase. Filter mode always stays on fds. The file-based call has to report badPass and notPgp the same way as before, so the fallback to signature checking still works. It also has to keep gpg off the agent's cached pass phrase. A test should pin down that a wrong pass phrase still fails even when the agent cache is warm, and that no pass phrase is left cached afterwards.